The blosc1/ngpsf parsing code keeps its own private helpers for hex-formatting a 64-bit id and for strict decimal parsing with overflow checks. Other code would have to copy them again. Provide both as shared formatting utilities with unchanged behaviour, so every caller gets identical error text and parsing rules.

Right now the psf source has two helpers in an anonymous namespace. `hex` formats a uint64 through snprintf with "%llx" and a cast to unsigned long long. `parse_dec_u64` accepts only ASCII digits, rejects an empty string, and rejects overflow by checking `v > (UINT64_MAX - d) / 10` before each multiply-add. I'm moving both into `valko::fmt`, which already holds string helpers like `utf8_lossy`. The parser becomes `parse_u64` with its body unchanged. For `hex` I'm using `std::to_chars` with base 16 in place of snprintf. It writes lowercase digits with no prefix, so the output should probably match "%llx", and it drops the C varargs cast.

The format file will probably need `<charconv>`, `<optional>` and `<cstdint>`, and the header needs the two declarations. That still needs a look. The psf file includes "util/format.hpp" and calls the helpers with a `fmt::` prefix at the error messages and in `parse_data_records`. Tests should cover these cases:
- `hex(0)` gives "0", and `UINT64_MAX` gives sixteen 'f' characters.
- `parse_u64` accepts "18446744073709551615" and rejects one past it.
- `parse_u64` rejects "", "+1" and " 1".